Reading a large table fails outright when the helper connection for the second half cannot open the database, for example a database it may not open as it is, even though the main connection could read those rows. When the helper cannot read, the read should still finish, and only errors that belong to the table itself should be reported.

Today `readInHalves`, for a large table, reads the second half on a helper connection of its own and the first half on `connection`. After the first half is read, any `secondError` is rethrown, so a helper that cannot open the database fails the whole read. That is too strict. The caller holds an immediate transaction on `connection`, so that connection sees the same rows and can read the range middle + 1 through all.last itself. So when `secondError` is set I read that range on `connection` rather than rethrowing. If the error really belongs to the table, it comes up again from that read and is thrown there. I don't try to tell helper errors apart by kind, since that would be fragile.

The header comment has to change too. The first half's error is thrown after the second has ended. Order stays the same, with the first half first. A test should make the helper fail to open the database and check that both parts come back in order. It should also check that an error in the table itself is still thrown.